The generated route table does not say which catalog operation a route calls. That makes it hard to find every route that reaches a given operation when reviewing or changing one. I want each route's description to name its operation whenever the route is bound to a single, fixed catalog operation.

Right now the route builder fills its description from the query keys in `texts_`, the success status `status_`, and the failure list, which starts at 400 and then appends `failures_`. Nothing from `call_` goes into it, so the table cannot link a route to the operation it calls. The fix is to copy `call_.operation` into the description's `operation` field. I only do that when the route has no custom `run_` and `call_.by_name` is empty. A custom runner, or an operation picked by name at request time, has no single fixed operation to report, so naming one there would mislead. I also update the header comment to say the operation is named in the description.

The description struct probably needs an `operation` field, and whatever renders the route table needs to print it. Both still need a look. Tests should check three things: a plain `.Call(ops::...)` route reports its operation, a route with a custom runner reports none, and a by-name route reports none.